Applying a profile from the Windows dialog needs the models the profile names, in the order first named, each with its number of settings. Today the dialog works these out itself by walking the presses again, so it repeats the CLI's check. For a file on disk, each walk rereads it. The dialog should reuse what the profile check already found.

Today PressesForProfile only hands back a PressSource and a status. ApplyProfileFile in the Win32 dialog rebuilds the per-model counts itself. It calls presses->Walk() and keeps a vector of model and count pairs in first-named order, using find_if. For a regular file the header says every walk reads the file again, so this is an extra pass over the profile. The check inside PressesForProfile already goes through every press and probably tallies models as it goes. The cleaner fix is for the CLI to hand that tally back rather than have each caller repeat it.

I'll add an optional ModelCounts* out-parameter that defaults to nullptr. That way existing CLI callers compile unchanged and only the dialog passes &counts. The comment should say models are filled "as the check found them". ModelCounts is probably a type the CLI side needs to declare, and whether it keeps first-named order and correct counts with several models still needs a look. The dialog's algorithm and map includes, and its own walk, then go away. The same change moves the wizard-step-versus-writes choice out of the dialog into Session::Applied, with a test covering that choice.